Deleting a node through its manager currently leaves every other holder pointing at freed memory. Those holders include groups, other nodes' inputs, the update and render lists, and particle systems, emitters and renderers. A deleted node should keep working wherever it is still held, and it should be freed only once the last holder lets go.

Today a node lives in its manager's map, and deleting it there probably frees it outright. Meanwhile it is still referenced from many places: groups, inputs wired into other nodes, the update and render lists, particle systems' attached lists, emitters' meshes and renderers' systems. Any of those can touch a dead object afterwards. I could make every holder scrub its pointer on delete, but that means a global sweep across unrelated containers. Instead I'm giving CNode an intrusive count of outside holders plus a flag saying it has left its manager's map. Each holder retains on take and releases on drop. The manager marks the node deleted and frees it immediately only if the count is zero.

Some edge cases need care. Null must be tolerated everywhere. Releasing at zero must not underflow. A node that is released to zero but not yet deleted must stay alive. The harder part is wiring every holder listed above to retain and release consistently, including when a holder is itself destroyed. Tests should check that a deleted node held by a group survives until the group drops it, that an unheld delete frees at once, and that a second release at zero does nothing.